The skip-or-fail handling around running a test body in a fresh network namespace lives privately in the local-address tests. A new discovery-socket test suite needs exactly the same behaviour. The wanted outcome is one shared helper in the namespace test support, with both suites using it.

Right now the namespace support header offers `runInNewNetworkNamespace`, which returns a `NamespaceRun` with a status and output. Interpreting that result is left to each caller. The address-parsing tests do it in a local `runInNamespace`. When the status is skipped, it stores the output as the skip reason and returns nothing. Otherwise it records an `EXPECT_EQ` against completed and returns the output only on completion. The new discovery test, where a plain UDP responder sits on loopback, would otherwise copy that logic, so I am moving it into the support header.

The helper returns `std::optional<std::string>` and takes the skip reason by reference. A test macro cannot skip from inside a helper, so the caller still has to `GTEST_SKIP`. I keep the same default timeout as the base function and pass it through. Putting gtest into the support file is acceptable because only tests link it. The old `runInNamespace` becomes a thin forwarder. A test should pin down three cases: skipped gives a reason and no output, failure is recorded and gives no output, and completion gives the output.